Every audio test builds its own stereo sine wave with a hand-written loop. The loops differ in small ways and repeat the same arithmetic. Test signals should come from one shared source so they stay consistent across suites, and tests read as what they mean rather than as sample loops.

Here BinSine fills an interleaved stereo buffer with sin(2π·bin·i/512), a full-scale tone centred on FFT bin k. The other suites repeat nearly the same loop at 440, 220 or bin-20 frequencies. Since a shared sine generator is going into the header that already provides EncodeOgg, I'll make BinSine a one-line call to it: two channels, amplitude 1.0f, frequency bin·44100/512. At the helper's fixed 44.1 kHz rate, that phase reduces to the same 2π·bin·i/512, so the signal is unchanged up to double rounding. I'm keeping BinSine instead of inlining the call at each use, because its name says "centre of bin k" better than the raw frequency does.

The helper hard-codes 44100 Hz. That is fine for these tests, but a future test at another rate can't use it. I need to check that this file includes the header it comes from. It probably does, since it decodes Ogg bytes. I also need to check whether Pi is still used anywhere here. The existing spectrum assertions must still find the energy in bin k within their tolerances.